Several ds_list functions misbehave when given a position at the int limit. This covers ds_list_set, its _pre and _post forms, insert, replace and delete, with the position passed as a real or an int64. Growing the list to reach one past that position overflows, and the list writes far beyond its memory. Such a position should leave the list as it is, with no error reported. Separately, ds_map_add_list given an int64 list id should accept it and store it as the real it stands for.

Today a position argument is probably truncated to an int, and the list then grows to position plus one before writing. At 2147483647 that sum overflows. Huge reals like 4294967296.0 and int64 values up to INT64_MAX are probably squeezed into the same range, so they land on the bound or wrap. The growth arithmetic then produces a size the list's block cannot hold. Negative values at the low bound, such as -2147483648.0, need the same care. I could clamp these positions, but a position near two billion still means growing a list to an absurd size. Refusing any position whose growth cannot be represented is the plain answer, and it matches the port and plan fixes being made for int-bound arguments, though the particle and physics fixes clamp to a cap instead. The list stays unchanged, and no error is reported, because no message exists for this case.

The conversion has to look at the value's kind. An int64 must be range-checked as a 64-bit number before any truncation, or INT64_MAX would wrap into an ordinary-looking index. For ds_map_add_list, an int64 id should name the same list as the equal real. The map should keep the id as a real with the list mark, so later walking and freeing treat it like any other nested list.

The test builds a list holding 1 and 2. It calls each of the six functions with each bad position; every function except delete also gets a value. After every call the size must still be 2, and afterward index 1 must still hold 2. No error should be pending. For maps, adding an int64 0 as a list must return 1, and the stored entry's kind must be VALUE_REAL with DS_MARK_LIST.